The cursor icon over a scene object depends only on the object's action type. It ignores the tool or item the player is holding, so the sign often promises something the click will not do. Examples are a hand shown while a brush is held, or "obj_obj" on a keyed object when no key is carried. The icon should show what a press with the current thing in hand would actually do. It should also update when the player picks up or drops a tool while hovering.

Today on_focus_gained picks the icon from g_type_action and go_action alone. Take gives "hand". Use gives "hero_obj" for a tool and "obj_obj" otherwise. Then come minigame, sublevel, vkladka, and an empty icon for blocked. Locked gives "hero_obj" or "lock". The actual press, though, is judged by check_click_action against whatever is in hand, so the two can disagree. I want the icon to come from that same judgement, so that "obj_obj" shows exactly where click_applied would result. The other mappings are click_take to "hand", click_sublevel to "sublevel", and click_open to "vkladka" or "minigame" depending on whether the type is action_tab. Where the press does nothing, I fall back to a waiting sign. A locked object that wants an item gets "lock". Any other use or locked object gets "hero_obj". Everything else gets no icon.

The object has no idea what is in hand, so the listener gains action_in_hand. The object reads it through a helper that handles a null listener as "nothing in hand". The scene also has to refresh the icon when the hand changes while the cursor rests on an object. I'll track the last action and re-show the icon on the focused object. Tests should check every row against every held thing, assert that "obj_obj" and click_applied agree, and cover hover-then-press in a scene for objects that accept two tools.